On Linux desktops our windows have no icon of their own, so the platform's generic icon shows and the window is not tied to its menu entry (tarvisk.desktop, tarvix.desktop). Each installed build's window should belong to its own desktop entry and show that entry's icon.

SetUpApplication currently sets only the application name, the lower-cased caption, before it turns on the Chinese translations and quiets the web engine's logging. Nothing tells the platform which desktop entry the window belongs to, and nothing gives it a window icon. The shell therefore cannot match the window to tarvisk.desktop or tarvix.desktop, and it falls back to its own icon. The caption already differs per build, and its lower-cased form is the name the desktop file and the installed icon carry. So I can take the desktop file name and the theme icon from it, rather than hard-coding one name per build.

QIcon::fromTheme looks the icon up by that name. When the program runs from the build folder, the theme has no such icon, so the platform's default icon still shows. I accept that and note it in a comment. I am not bundling a resource icon here. The file needs the QIcon include. A test should pin down that QGuiApplication::desktopFileName() equals "tarvix" for the Tarvix build, next to the existing check on the product caption.